The store and dialog sources are not formatted consistently. Include blocks are not in alphabetical order, and wrapped parameter lists and ternary continuations are misaligned or broken earlier than they need to be. The wanted outcome is that these files match the project's formatter output, so that later diffs carry only real changes. No behaviour should change.

In this file the store includes are in no clear order: file_keys.h comes before bit_packing.h, and split.h sits between bit_packing.h and encoding.h. The definition of compose_score_block wraps at an odd point, and its continuation is indented two columns past the opening parenthesis. The two ternary branches inside the append call are off by one column as well. Other sources have the same kind of drift. Examples are the header that declares compose_score_block, the data store read and write functions, the score dialog's connect calls and method signatures, and the test helpers. It is probably easiest to run the project's formatter over all of them rather than fix each spot by hand, so the style stays reproducible.

The header declaration of compose_score_block has to be rewrapped the same way as its definition, so the two still read alike. Sorting the includes alphabetically is only safe if no header depends on being included first. The store headers here probably include what they need, but that is worth a look. Nothing here changes behaviour. The check is that the existing store and score-dialog tests still build and pass without changes, and that running the formatter again leaves the files untouched.